When the HTTPS certificate and key are replaced while the server is running, connections opened afterwards should get the new identity, and the old one should stop working. Without a restart, certificate renewal means downtime or serving a stale certificate.

Today the HTTPS identity is probably captured once when serving starts. Publishing new options through `controls.Publish` likely updates other settings but leaves the TLS context built from the original `tls::TlsIdentity`. So a renewed certificate has no effect until a restart. I could rebuild the whole listener on publish. But it seems better for each newly accepted connection to read the current identity from the published options. That way, connections already mid-handshake or in flight keep whatever they started with. This still needs a look in the serving code, to see where the TLS context is built and whether it can be swapped per accept without races.

The test starts HTTPS serving and confirms a first handshake works. It then publishes options whose `https` field holds a freshly made identity. It checks that a client trusting only the renewed chain gets "hello over tls" for /a.txt. It also checks that a client trusting only the old `identity` chain fails the handshake. That pins down both that the switch happens and that the old certificate is no longer presented.